The order-independence check in the extraction tests compares what an extraction produces from a document against the same document with its items in another order. Today that comparison covers the streams, the network's units and splitters, the energy targets and the costs, but not the warnings the extraction writes into the scenario's report. A reordering that changes, drops or duplicates a warning therefore passes unnoticed. The check should also treat the report's warnings as part of the outcome, matching them line by line without regard to order, and show both sides when they differ.

Right now the Outcome struct gathers the streams (sorted), the units and splitters in network order, the hot and cold utility targets, the cost target and the network cost. Difference walks those fields in a fixed order and returns a readable description of the first mismatch. The report the scenario holds is never consulted, so any warning the extraction emits is outside what the order check asserts. That is a real gap, because warnings are exactly where order-sensitive logic tends to leak, for example a message that names whichever stream came first.

I'll add a warnings vector to Outcome and fill it from the scenario's ReportHolder, which I get through GetReportHolder. I check both its return value and the pointer, since a scenario may have no report and that should simply leave the list empty. I take every entry under the "Warnings" group from GetEntryKeys, read its text through GetText with the "Warnings:" key prefix, and split it on newlines. Each non-empty line becomes one item, prefixed with its key. Splitting per line rather than keeping whole entries matters because a single entry can gather several messages, and their order inside the entry could follow document order. After splitting I sort the combined list, because the promise is about the same warnings, not the same sequence. Empty segments, such as the one left by a trailing newline or a blank line, are skipped so formatting noise doesn't count as a difference. The min against text.size() covers the last line when no newline follows it.

In Difference, I compare warnings after splitters and before targets, reusing the existing list helper, so a mismatch prints both sides like the other collections do. I also extend the comment above Outcome to mention warnings and that their order is ignored. The header for ReportHolder has to be included.

For testing, the existing shuffled-document cases should now also fail if a warning appears in one ordering but not the other, or appears a different number of times. Sorting keeps duplicates, so count differences are still caught. If a case starts failing on warnings, the cause is probably real order dependence in extraction, but the message text and extraction code still need a look before deciding that.